Colour and grey scans of documents come out as very large PDFs, because each page goes in as one full image even when it is mostly text on plain paper. I want a `--colour-mrc` option that stores such pages as mixed raster content: the text and lines as a sharp mask, the paper as a small image, and the ink colours through the mask. Pages that are mostly picture should still go as one image. The log must show, for each page, whether it was layered, so a run can be checked afterwards.

Today `FillPage` loads the frame, normalises it (which tells me whether it is black and white), sets the save parameters, picks a `PageRoute` with `ChoosePageRoute`, writes the page to a temp file, pumps messages and places the image. Every colour or grey page therefore becomes one raster image. For a scanned letter, most of those bytes are paper and anti-aliased text edges. That is the cause of the size. The `TwoLayer` text layer is added afterwards and is independent of how the page image was placed.

I hook a layered attempt in before the ordinary route. The condition is not black and white and `ColourMrc` set. Black-and-white pages already go the bilevel way and gain nothing from layering. The attempt goes through `PlaceMixedRasterPage`, which gets the PDF handle, encoder path, work files, the bitmap, `ViewResolution`, `BwFactor` and the view's JPEG 2000 rate. It returns whether it placed the page. When it returns false, which is probably how it declines a mostly-picture page, I fall through to the unchanged route logic. That keeps the decision per page and inside the placing code, which has the pixels. The alternative the code suggests, another `PageRoute` value, would force `ChoosePageRoute` to judge page content it cannot see. The call must come after `SetSaveParams`, because it reads `SaveParams().jpeg2000Rate`. In the layered branch I still call `os::PumpMessages()`, so responsiveness matches the ordinary branch. The text layer still follows for both branches.

For the log, I keep a `std::vector<bool>` of per-page results. It lives in `ConvertImageToPdf` outside the inner block, and `Conversion` holds a reference to it. The log is written after that block closes and before a captured failure is rethrown. So if a later page throws, the vector still holds the pages done so far, and the log reports them. I push one entry per page whenever `ColourMrc` is on, including black-and-white pages as false. That way the signs stay in page order and count one per page. With the option off, nothing is recorded and the layering text is an empty string, so the size line is byte-for-byte as before.

`LogResult` gains a layering string and passes it into `ImageLogFacts`. `AppendImageLog` appends it to the size line. `LayeringText` produces " 分层:" followed by 是 or 否 per page. Both live in the image log code, while the new option entry and help text go in the options table.

The PDF writer needs work too. `LoadImage` takes an option list so a JBIG2 mask can be loaded as an image mask ('imagemask') or used as a soft/explicit mask of another image ('masked'). `FitImage` must emit a fill colour before drawing a stencil, with black when none was set. That is what lets the ink colour show through the mask. Whether `PlaceMixedRasterPage` sets fill colours itself still needs a look when I write it.

Tests should pin these down:
- A multi-frame file mixing a text page, a picture page and a black-and-white page, with `ColourMrc` on, logs " 分层:是否否" (or whatever the pages decide) on the size line.
- The same file without the option leaves the log lines unchanged.
- A failure on a later page still logs the signs for the earlier pages.
- A layered page with `TwoLayer` still carries its text layer.
- Loading a non-mask handle as 'masked' is refused with the writer's error.